The crash-safety tests that run the program on a simulated poor file system, one without hard links or no-replace renames, do not work in a sanitizer (ASan) build. There the program is started with an extra library preloaded, and the sanitizer runtime refuses to start unless it comes first in the link order. So those scenarios fail for reasons that have nothing to do with the code under test. They should run in sanitizer builds as they do in plain ones, and keep any ASAN_OPTIONS the caller already set. The names of the scenarios that kill the run at each call should also say so.

Today `poorenv()` returns a single environment addition: an LD_PRELOAD of poorfs.so, found relative to the HKLPACK binary. In an ASan build the sanitizer checks that its own runtime is loaded first. A preloaded shared object that is not instrumented breaks that order, so the program aborts at startup before doing any work. The fix that fits is to have `poorenv()` also pass ASAN_OPTIONS with `verify_asan_link_order=0`. If ASAN_OPTIONS is already set and not empty, I keep its value and append the new option after a colon, so options such as a suppressions file or detect_leaks still apply. Setting the variable unconditionally is harmless in a plain build, where nothing reads it. That is simpler than detecting the build type.

The poor-file-system environment now has two entries rather than one. `calls()` and `killedeverywhere()` pass it through `both()`, the helper that joins two preloads, together with the environment from `killatenv()`. I still need to check exactly how `both()` merges entries beyond the preloads. I expect it has to see the caller's `env` as its second argument so that the extra ASAN_OPTIONS entry carries over, which means swapping the argument order in both places. Swapping also changes which library comes first in the joined LD_PRELOAD. The kill-at library would then go first, and I should confirm that both libraries still interpose the calls they need.

Two scenarios are renamed so their titles say the run is killed at each call. That separates "a file system without hard links or no-replace renames" from any plain run on the same kind of file system. The test to pin down is that these poor-file-system scenarios pass in an ASan build with ASAN_OPTIONS unset, and again with it set to some other value.